Each orvexcfg command decides on its own which flags and options it accepts and how many positional arguments it takes, while its synopsis and help are kept apart from that. Nothing ties the two together, so the help can list an option the command rejects, or leave out one it accepts, and it does not say what each option does. I want every command's help to show its positional arguments and each option with a short description, always matching what the command really accepts.

Right now runGet and runSet each start by calling parseArguments with their own list of flags and their own positional bounds: get takes --show-secrets and exactly two positionals, set takes --force and exactly three. The other commands do the same with their own lists. The Command record holds only a name, a synopsis string, a help string and a run function that takes raw strings. So which options exist and how they are described live in separate places, and they drift apart.

I'll give each command one definition that holds everything about it: the positional arguments as the synopsis shows them, the minimum and maximum count, a table of options (a name, a value name or null for a plain flag, and one line of help), the longer help text, and a run function that gets already-parsed Arguments. runGet and runSet move into the file's anonymous namespace, and the file exports getCommand and setCommand instead. I could keep the parseArguments calls and just add option help next to the existing synopsis, but then the option lists would still be written twice and could still drift. With the table, the parser and the help both read the same list.

Other code has to follow. The header drops parseArguments and the run* declarations and declares the command objects. The dispatcher, wherever it lives, probably now parses with each command's table and prints its help, and that needs a look. The set help promises that a VALUE starting with -- can follow --, so the parser has to keep honouring that. Tests should check that unknown options and wrong positional counts are still usage errors, that "set FILE PATH -- --VALUE" works, that --output FILE and --output=FILE both work for defaults, and that each command's help lists exactly its options.